IniFile::WriteString stores a value such that reading it back can change it. Leading or trailing spaces are lost, and a value already wrapped in matching quotes loses that pair. Settings such as field maps or formats then come back altered. Written values should read back exactly.

Right now WriteString builds the line as the trimmed key, an equals sign and the raw value. The reader trims the value and takes off one pair of surrounding quotes. That means a value with leading or trailing whitespace comes back trimmed. A value that starts and ends with the same quote character, double or single, and is at least two characters long comes back without those quotes. I don't want to escape or change the reading side, because existing files have to keep reading the same way. So I'll wrap only the values that would be damaged in one extra pair of double quotes and leave every other line byte-for-byte as before.

Edge cases: a single-character value like a lone quote isn't guarded, since the size must be at least 2. Mixed quotes like "abc' aren't guarded either. Code that strips quotes itself, such as FieldsMaps loading, probably needs a look, because it may now see an extra pair. Tests should round-trip padded values, "x", 'x', and plain values, and the plain ones must not get quotes.